The quiet-position tests walk the same table of positions three times, in three separate tests, and each one sets up the engine tables and reads every position again. The three things they check are the verdict and its quiescence-versus-static relation, the evaluation taken from the side to move's view, and that a second reading gives the same verdict as the first. I want one test that reads the table once and checks all three, so the suite does less repeated work and is easier to keep up, with no check weakened.

Today `VerdictsOfATable` reads each FEN, compares the verdict with the table, and checks that quiescence equals the static evaluation for QUIET and is greater for NOISY. `EvaluationIsTheSideToMoves` reads everything again, skips any verdict that is not QUIET or NOISY, and checks that `staticEval` is `whiteEval` with its sign flipped when Black is to move. `AVerdictDoesNotDependOnThePositionsBefore` reads everything a third time into a vector, then reads again in reverse order and compares the verdicts. That makes three setups and four full passes over the same table.

I'll fold them into `VerdictsOfATable`. Inside the first loop I push each reading into `first` before anything can skip it, so `first[i]` always lines up with `QUIET_CASES[i]`. After the QUIET and NOISY branches, an `else continue` skips the side-to-move check for BAD_FEN and the other verdicts, which is what the old early `continue` did. The reverse loop stays as it is and runs after the whole forward pass, so each second reading still comes after all the other positions. That keeps the check that nothing carries over from one reading to the next.

I'm choosing one test over a shared fixture because the other test files are being folded the same way, and a fixture would keep three test names for what is really one walk over one table. A comment above the test will name the three properties, since the test name alone no longer does. Failure messages still carry the FEN. Every expectation from the three tests stays, so nothing is lost.